When the configurator starts while another program, such as q804ctl, holds the keyboard, opening the session fails with "in use", and the user gets no working window until they close the other program and restart. I want the configurator to be able to start anyway. It should run without the keyboard, say which program holds it, and leave the keyboard and a simulated keyboard's state file untouched. As soon as the other program lets go, it should take the keyboard by itself and report the keyboard's arrival. The old failing behaviour should stay available to callers who do not want to wait.

Today KeyboardSession::Open computes the lock file, calls KeyboardOwner::Acquire with ownerName and ownerWait, and returns the error if the lock cannot be taken. Only after the lock is taken does it build the service: a SimulatedKeyboard read from the state file, or the hardware service. Because of that order, a kInUse result ends the whole open. The header documents this as well: Open fails when another program holds the keyboard.

I'm adding an opt-in waitForOwner option, with an ownerPoll interval that defaults to 200 ms. Open then treats kInUse as "not yet" rather than as a failure. It applies only when no service was injected, because an injected service has nothing to defer. Everything else Open does stays the same: the engine, the link and the keyboard access are built as before. What changes is the service underneath. It becomes a placeholder, DeferredService from session/deferred_service.h, which acts as if no keyboard is present, sends nothing, and opens no state file. A background thread, ownerPoll_, retries the owner lock on the saved lockFile_ every ownerPoll. Once it has the lock, it starts the real service and attaches it behind deferred_. I'm choosing this over rebuilding the engine and link later, because rebuilding would mean swapping objects that other code already holds references to. Keeping the object graph fixed and replacing only the innermost service is much less disruptive. The choice between simulated and hardware service moves into StartService so that Open and the poll thread share it.

Concurrency drives several field changes. simulator_ and hardware_ are now set on the poll thread, so they become atomics. hardware_ turns from a bool into a const HidService pointer, and Simulating() reads simulator_ with load(). busy_ holds the reason the keyboard is unavailable. That is the owner error message at first, which names the holding program. If the other program has let go but the service could not start, it is the start failure instead. busy_ is guarded by busyMutex_, and KeyboardBusy() returns a copy of it, empty once the session has the keyboard. The poll waits on pollChanged_ under pollMutex_ instead of sleeping. That way the destructor can set pollStop_, notify, and join promptly, instead of waiting out a full interval or leaving a thread that refers to a dead session.

There is also a new keyboardTaken event, stored in keyboardTaken_. It fires on the poll thread, and the keyboard arrival is reported after it, so a window can clear its busy message before it reacts to keyboardsChanged. Callers need to know these events arrive on another thread.

Some edge cases need care. The state file must not be read while waiting, so the test should compare its contents to the state before the open. If StartService fails after the lock is taken, busy_ should say why, and the session stays without a keyboard rather than crashing. Closing the session while it is still waiting must stop the poll cleanly and never take the lock afterwards. The existing lock order comment still holds, but I need to check that the poll thread never calls into the store while holding a lock.

For tests, a context test holds the lock under the name "q804ctl" via KeyboardOwner::Acquire. It then checks that OpenKeyboard succeeds, that KeyboardBusy mentions q804ctl, and that the state file is unchanged. Next it releases the holder and waits on a condition variable for keyboardTaken and then an arrival with a count. The window rig gains a stateFile path that runs through the real simulate option with a private XDG_RUNTIME_DIR. This means the real lock path gets exercised rather than an injected service. ApplicationContext probably has to pass waitForOwner through, and that still needs a look.